The desktop app has no way to get a codeplug out as readable YAML text or to bring such a text back in, though the command-line tool is gaining export, import and diff. Users want File-menu commands to save the open codeplug as YAML and to apply a YAML file to it. The apply step should obey the same rules the editors enforce. The user should be told plainly if nothing changed because values were refused, or what the editors adjusted.

This header holds the application's user-facing strings as inline constexpr char pointers: menu captions with their accelerator markers, status-bar prompts in the "description\ntooltip" form, file filters, and failure messages such as kPdfFailed. The main frame builds its command table from these constants. So the two new File-menu entries need captions and prompts here before the frame can list them next to Export PDF. The captions are "Export &Text..." and "&Import Text...". The mnemonics T and I are chosen so they don't clash with the other File entries listed here (N, O, S, A, v, P, E, x). Each prompt follows the existing two-part form.

The dialogs also need their own strings, and I want them here too rather than inline in the dialog code. That means a filter accepting both .yaml and .yml. It means a write-failure prefix in the same style as kPdfFailed, with the path appended. It also means two import outcomes. A refusal message must say clearly that nothing was changed, so the user knows the codeplug is untouched. A notes message lists the editors' adjustments after a successful apply. Both end in a blank line so the list of fields can follow. The remaining pieces need checking: the command enum, the enable rules (both commands require a loaded codeplug, as the tests should pin), and the main-frame bindings.